The curveplot tests never check what the user actually sees in a real terminal. They read back the snapshot PNGs, and they talk to the program through a bare pty. Nothing shows that the one-pixel curve comes out as visibly coloured cells in common terminal types and sizes. Nothing shows that, after the final "Nochmal ? (J/N)" is answered with n, the shell's next output begins on a fresh line with no picture cells left behind. I want that covered for xterm-256color, screen and linux terminals, both at 80x24 and at a large size. Where tmux is missing, the test should skip.

The curveplot terminal tests today run the program in a pty and answer its prompts with keys. They then check the snapshot files: white pixels in each pass, and no third snapshot. That proves what the plot contains, but not how it looks as terminal cells. It also leaves open whether the program ends its last line before the shell takes over. The pty-level console tests now expect a trailing line end on exit, which suggests the program does end its line. I want that checked from the user's side of the screen, in the emulators people really use.

A pty alone gives me raw bytes, not a rendered screen. So I drive a tmux pane through the shared tmux test helpers. Each pane gets a TERM value and a size. Its command runs curveplot, then prints "ended %s|" with the exit status, then sleeps so the screen stays up for reading. I loop over six cases: xterm-256color, screen and linux, each at 80x24 and 200x60. A SCOPED_TRACE names the case, so a failure says which terminal broke. When tmux is not installed the test skips instead of failing, because machines without it should still pass the suite.

For each case I wait for the three prompts "(1/0)", "(0.5 - 2.0):" and "(3 - 5):" in order, and answer 1, 1 and 3. The curve is only one pixel thin, so the real check is that ClearlyColouredCells counts more than 20 on screen. I wait for that, because the picture draws in stages. Then I press Space, wait for "Nochmal ? (J/N)", and type n. Three things must hold after that. "ended 0|" appears, so the exit status was 0. It is preceded by a newline, so the shell's next output starts on its own line. And no cell from the \xE2\x96 block-character range remains, so the picture has been cleared.

The Terminals table and TerminalCase struct are the same as in the other terminal test. I keep this copy in its own anonymous namespace inside this file, which avoids a link clash and keeps each test file standalone. A shared copy in the support header could come later. The code needs <utility> for the std::pair prompt list, and the tmux support header.